Saving the satellite dialog writes each setting as a separate store operation. If the program crashes partway through, the settings can be left inconsistent: "Number of Sats" may no longer match "Selected Satellites". A save from the dialog should take effect as one change. After a crash, either every value from that save is stored or none of them is.

Right now RegistrySettingsWriter opens a fresh CRegistry for each WriteDword, WriteDouble and WriteBinary. Each call is its own store write, so one press of the save button probably rewrites the settings file about eleven times. A crash between "Selected Satellites" and "Number of Sats" leaves the count and the list out of step. I want the writer to hold the values and hand them to the store together. CRegistry::WriteValues looks like the way to store a batch in one change. I'll check that it reaches ISettingsStore::WriteValues.

ISettingsWriter gets a virtual Commit() that does nothing by default, so other writers keep working. Commit opens the settings, writes the whole batch and then clears it. WriteDouble has to build the same 8-byte little-endian binary that CRegistry::WriteDouble makes now, so I'll use PutDoubleLE. SaveSatelliteSettings must call Commit on both exits, including the early return when the passes field does not parse. Otherwise the first seven values from that save are never stored. In the tests, RecordingWriter should show one commit made after all 11 writes. A counting store behind the real writer should see exactly one change, and reading the settings back should give a numberOfSats that matches the selection.